When the show fails to start, the user only learns that it failed. They are not told which image, render target or the torus upload broke, or why. The data files are also always read from a fixed "data" folder. The show should be able to read them from a chosen folder, and a start-up failure should give the user one line saying what failed and why.

Today createShowResources takes no arguments. It loads data/txr1.jpg, data/txr3.jpg and data/santa4.png, then creates the seven render targets, the font texture and the torus. On the first failure it returns a bare false, and nothing describes the cause. The paths are hard-coded relative to the working directory, so the show probably only works when launched from its own folder. I'm giving it a dataFolder string and a std::string* error out-parameter. Each image path is built as dataFolder plus "/" plus the file name. The error follows the "<what>: <why>" shape: for images that is the path plus the loader's reason, and render-target and torus failures get their own messages. The declaration's comment has to say this too.

Throwing exceptions or logging at the point of failure would not fit the existing bool-and-stop-at-first-failure style. Demo::init already wants to hand one line to the user, so an out-parameter composes with it. Every caller has to change. Demo::init needs to pass its own dataFolder and error through, and the GL test fixture should pass "data" and print error when the assertion fails. A test should check that a failure leaves a non-empty error that names the missing file's path.